PostWebMessageAsJson turns down JSON that has a lone escaped surrogate, such as "\uDCE9", even though RFC 8259's grammar allows it. The bridge carries the bytes of a file name that is not UTF-8 in exactly that form, and a page's JSON.stringify writes such escapes too. These messages should be accepted and reach the page intact. JSON that is really malformed must still be refused.

Today IsValidJson hands the text straight to nlohmann::json::accept, and JsonString hands it to nlohmann::json::parse. That parser refuses any \u escape that is half of a surrogate pair standing alone. So a message the grammar allows comes back as kEInvalidArg. I want to keep using that parser and not write a validator of my own. Before accepting or parsing, I rewrite each lone escaped surrogate as \uFFFD. The masked copy is used only for the check and for JsonString's parse; the message itself is left as written. JsonString then yields U+FFFD for a lone surrogate, and I document that in the header. The scan has to leave a real high+low pair alone. It must treat a high surrogate followed by an ordinary character, as in "\uD800x", as lone. It must skip over the character after an escaping backslash, so "\\uD800" is not read as an escape. A truncated escape like "\uDC8" does not have four hex digits, so it must stay untouched, and the parser then rejects it.

The test posts an object holding two lone low surrogates, a proper pair and a lone high surrogate. The page echoes the message back. I expect the lone ones to return as lowercase \u escapes and the pair as the UTF-8 bytes of U+1F600. I also add "\uDC8" to the list of inputs that must still be rejected.